Knobs for stepped parameters, such as loop size with its six sizes, report and draw whatever fraction the drag lands on. A VST 3 host instead holds such a parameter at a step and echoes that step back. So the knob and its read-out can show something other than what the host holds, and what the user sees stops matching the sound.

A stepped knob should report and show only the step its position falls on. A wheel notch should move one whole step.

Right now Knob keeps a position on a scale of `range` units. report() sends position / range as it is, and frameFromPosition() picks the frame straight from the position, so a stepped parameter can get any in-between value. The knob doesn't know the parameter's step count at all. I'll give it one through setSteps, with 0 meaning continuous and negatives ignored. The editor sets it from kParams.

I don't want to quantise the position itself, because then a slow drag would stick between steps. So the position keeps moving freely, and report() snaps only the value it sends, using onGrid. I'll move the frame calculation into frameAt, so report() can draw the snapped value exactly where setValue would draw it, and a host's echo then changes nothing on screen. When the mouse edit ends, the position resets to the step that is shown, so the next drag starts from what the user sees. A wheel notch moves one unit, which is less than a step when steps < range. In that case the notch should move a whole step, clamped to 0..steps.

The editor's valueChanged should also send the exact grid value. The test host should mimic VST 3 step holding. Tests should check that a drag halfway up loop size performs 0.6, and that the knob and read-out match a freshly opened window.